When the race line strays far out, the per-metre resampling cuts the table and reports "Bspline cut at 10000 m !!!", as if the line were too long, even when the table is nowhere near full. Saving then refuses with "the line is longer than … m". The cut also falls not at the edge of the map but only where rounding starts to eat whole metres. A line that leaves the world a map position can name should be cut where it leaves. The console and the save refusal should say that the line left the map, and where, so that track authors can fix the right thing.

Today `Step` has one guard against far curves: if `Noise(prev)` is not below 1.0, the step calls `Cut`. `Cut` prints the table-full message with `SB_MAXBSPLINEMETERS`, and `TRESAMPLE::Cut` and `g_metresCut` are plain bools, so `SB_BsplineMetersCut` can answer only 0 or 1. Two different failures collapse into one. The first is a line too long for the table. The second is a curve lying where its metres cannot be counted. The rounding limit is also far beyond anything a track can use. A point 1e12 m out still fills all 10,000 metres of the table before the cut happens.

The natural bound is the world a map position can name: 32-bit values at 1/320 m. The key file reader already keeps its own `kWorldMetres` for exactly this range. I want one shared definition, `SB_WORLDMETRES` in track/types.h. Both that reader and this resampler should use it, so the two cannot drift apart. In `Step`, an `InWorld` test on both `prev` and `cur` replaces the noise test. Writing it as `fabs(x) <= SB_WORLDMETRES` on each axis means a NaN coordinate fails it too, so no separate NaN check is needed. Within that world, `Noise` stays under about 2 micrometres. The old rationale, that subtracting one metre at a time might never end, no longer applies there, so those comments need updating. Counting at once stays, because it still gives the same remainder.

I could keep the noise guard and only change the message. But then a line 1e12 m out would still fill the table with metres no car could drive. Cutting where the curve leaves the map is what a user can act on. The check runs before the equal-points shortcut. So three equal points at 7e9 now cut as too far, where before they quietly made nothing. That is intended: such a line is off the map whatever its shape.

The cut state becomes an `int32_t` reason. 0 means no cut, `SB_BSPLINE_TOOLONG` means the table filled, and `SB_BSPLINE_TOOFAR` means the curve left the world. These constants belong in the header next to `SB_BsplineMetersCut`, whose comment must now describe the reasons. `Cut` takes the reason, keeps only the first one, and prints once. A far cut prints the metres counted so far and the world's extent in km. `Append` passes the too-long reason.

The save path has to change with it. `SB_SaveBsplinesMeters` keeps its "longer than" refusal only for the too-long reason. Any other nonzero reason gets a refusal saying the line leaves the map. Other callers of `SB_BsplineMetersCut` that treat it as a boolean still work, since every cut is nonzero, but they probably deserve a look.

The tests in `FarPointsEndAndEqualPointsMakeNoPoint` should pin three things for each row: the metre count, the reason returned, and the exact console text. A 1e9 m point should stay too long with a full table. Points at 1e12, 1e150, 1e300, and the mixed far-then-near line should be too far with nothing counted. The far point between near ones should keep its 101 metres, now with the too-far reason and a message naming 101 m. Equal points 500 km out should still produce nothing and no cut.